Several problems in `tosk solve` can destroy work. Two runs aimed at the same output or report file both write to it. `--resume` pointed at an output that came from a different input (or a different slice) quietly cuts that file and solves over it. A run that fails before doing anything still overwrites the report left by an earlier run. When writing fails partway, the deals already solved may sit in a part file, but nothing says so. The wanted behaviour: refuse in these cases and leave other runs' files untouched, and after a failed write, say how to carry on.

Today `SolveRun::Run` checks the shard numbers, opens the input, refuses an output that is the input, opens the output and then processes. Whatever happened, it always calls `report_.SaveToTextFile(result_.reportPath)` at the end. Nothing stops a second run from opening the same output or report at the same moment. On a failed save the only reason given is "cannot be written", and other file failures go through `std::strerror`. I want to report the real error number through the shared `ErrorText`, which the file utility is to use in the same way.

The resume problem sits in `KeepOldBlock` and `TakeBlock`. When the old output's next block doesn't match what this run would write, `KeepOldBlock` returns false and `TakeBlock` calls `output_.StopResuming()`. From that point the run probably cuts the old file there and writes fresh blocks. That is right when the old output was merely cut short. It is wrong when the old output belongs to another input, because the run then throws away that input's solved deals. So I need to tell "ends early" apart from "is someone else's". I'll do that by looking for the first `[Deal]` tag outside commentary in the old block and comparing its value with this run's deal line. Comparing the whole block text would be too strict, since a mismatch there is the normal reason to stop resuming. A block that is cut off before its `[Deal]` tag carries no evidence either way, so it must not count as foreign.

When a foreign deal turns up, I record its deal number. `TakeBlock` then returns false instead of stopping the resume, and once `Process()` returns, `Run` calls `output_.Abandon()`, reports a file failure that names the deal and the input, and sets exit code 2. It then releases the locks and ends without writing the report. The message has to tell the user what to do: solve into another file, or run again without `--resume`. Zero means "none", which assumes deal numbers start at 1. I still need to check that assumption.

For concurrent runs, I'll take locks on the output and the report through `control_.LockFiles` right after the shard check and before the input is opened. If a file is busy, the run fails with exit code 1 and leaves the report alone, because that report belongs to the other run. Every exit path has to call `control_.locks.Release()`. The stats command and the file utility get the same treatment, and the CLI gets `--wait-lock` so a run can wait instead of refusing.

For early failures, I'll add a `worked` flag that is set once the input is read and the output is open. If the run never got that far and `options_.keepReportOnEarlyFailure` is set, an existing report file is left as it is. The failure still reaches standard error. When the output could not be written but `output_.partKept()`, I'll put a resume hint in both the result and the report. The hint gives the solved count plus an `mv` command followed by a `tosk solve … --resume` command, so the user can pick up from the part file.

Tests should cover these cases. Resuming onto an output made from another input leaves that output and the existing report byte for byte unchanged, exits with 2, and names the deal number. An old output whose last block is cut before `[Deal]` still resumes normally. A second run while the first holds the lock fails with exit code 1 and changes neither the output nor the report. An early failure, such as a missing input with an old report present, keeps the old report when the option is set. A write failure with a kept part file produces the hint text.